The list view's mouse hit test cannot be queried from outside the class, so code holding a list view, such as a test, cannot ask directly whether a point belongs to it. Its rule for when it claims the mouse is also undocumented. It should be public and documented.

TQrListView overrides HitTest from TQrGraphicControl, but the declaration sits in the lower block labelled "The framework", next to paintEvent, resizeEvent and changeEvent. That block is probably not public. So any caller other than the class itself, or whatever the framework grants access to, cannot reach the override. I don't want to widen the whole framework block, because the Qt event handlers should stay internal. I also want to keep the signature exactly as it is: nodiscard, const, override. So I'll move only the HitTest declaration into the public area near ScrollTimerPoll and the drag-target methods.

I'll add a comment saying that while the view is enabled it claims the mouse wherever GetAreaType is not outside, and while disabled it claims nothing. I still need to read the implementation to confirm it really works that way. I also need to check that the base class's HitTest access doesn't conflict with the move. A test should call HitTest on an enabled view at points inside and outside its areas, then disable the view and confirm every point returns false.